Parsing and solving a formula currently requires a full QString, so callers that hold just a slice of text (for example the formula part of a "formula separator unit" string) must copy it into a new string first. The parser and solver entry points should accept a view of the text, so no copy is made on each call.

At the moment FormulaParser::parse and parseText take a const QString reference. The same goes for CompoundSolver::SolveCompound, solveValue, solveInto, solveElementBasis, parseFormula and the in-place rewriteHydrates. When splitAtSeparator or splitBySuffix find the formula inside a larger format string, they either build it with left() or call toString() just to hand it on. That allocates on every call. Internally the parser already works on QStringView (readMultipliers, scanElements, readAmount), so the QString signatures only add a copy at the boundary. I'll change each of these to QStringView and pass views all the way down. Where a const QString reference is stored, as in RewrittenText's m_formula, it has to become a QStringView member. The overload of rewriteHydrates that returns a QString can keep its QString argument. In readMultipliers I'll resize only when the size really differs, because resizing a list that has never held anything would allocate.

Lifetime is the edge case to watch. A view must not outlive the format string it points into. FormulaAndUnit probably needs to hold views for this to work, and that type still needs a look. Tests should check that splitting and solving give the same results as before. Since the per-thread parse counter counts parses, I also want a test that confirms solving a view reads the formula only once.